The graphics printing pages being brought into the testbench need a Yes/No confirmation, but the dialog helpers only offer OK/Cancel, save and open prompts. A Yes/No question is wanted that tests can answer without a real modal box appearing.

The helper file keeps one replaceable hook per question type: g_saveFileQuestion, g_okCancelQuestion and g_openFileQuestion. Each has a setter that swaps the new hook in and hands back the old one, so a test can install an answer and later restore the previous one. The graphics pages (image, barcode, line and the 2D and PDF417 pages) probably need to ask a Yes/No question somewhere. Using AskOkCancel would show the wrong buttons, and calling QMessageBox directly would block a test that has no way to answer it.

I follow the same pattern. The hook reuses the TOkCancelQuestion signature because a Yes/No answer is also a bool, so no new type is needed. AskYesNo calls the hook if one is set. Otherwise it falls back to QMessageBox::question with Yes and No buttons, makes No the default so that pressing Enter cannot confirm by accident, and returns true only for Yes. The header gets both declarations, with comments saying that true means Yes. A test should check that an installed hook's answer is returned, and that the setter gives back the previous hook so it can be restored.